Three things go wrong at the end of a run in the main window. The After list can show a run's last rows one step after the summary appears. A Stop pressed near the end asks "Are you sure you want to cancel?". If the run finishes while that question is open, answering OK can still touch the finished run, or a preview begun meanwhile, when it should leave both alone. The message about entries set aside under new names packs every path into one block of text; it should put one entry to a line, apart from its text. These need tests.

The After list adds appended rows in steps tied to the time slice, so the display lags the worker. At the end of a run the summary goes to the status field straight away, but the last batch of rows can wait for the next step. To pin this down I drop the time slice to 0ms and run a 300-item preview. In a handler on the thread's finished signal I record the After model's row count and the status text. The status has to start with "Complete - Success: 300", and the count has to be 300 already. A smaller list might fit in one step and hide the lag, which is why I use 300.

The Stop case is a race between the confirmation and the run's end. During a renaming run the Rename tool item reads "Stop". Pressing it with bCancelPushed set opens the cancel question. If the worker ends while that dialog is open, the run already has its result, and for a folder move the source is already deleted. An OK that then cancels anything, resets the status, or clears the rows would misreport what happened on disk. So an answer that comes after the end must find nothing to stop.

I make the test data-driven over three runs: a 40-item preview, a move of a folder, and a preview that begins a second preview from inside the open dialog. The hook whose name begins "whileMessageOpen" checks runEnds() before it returns, so I know the run really ended during the question. The test then expects exactly one message, the cancel question. It expects the full "Complete - Success: N - Errors: 0 - Test: …" summary, with True for a preview and False for the move, and every row starting "ok ". The progress bar must sit at N, the tool item must read "Rename" again, and Rename must stay enabled after a preview but not after the move. For the move, the source must be gone and out/new-album/sub/two.txt must hold "two". In the third variant, OK must not cancel the newer preview, and that preview's summary and rows must stand.

The set-aside message currently builds one string: a fixed explanation, then up to twenty "path is now new path" lines joined into the text. The dialog cannot show that list as a list. It also mixes paths into prose that tests and translators match against. The wanted form is the text alone, with the entries in a separate list, one to a line. The main window code seems to be moving to a message type with its own list of lines. I still need to confirm that the message request and ScriptedInteraction carry and record those lines.

To get a single entry set aside, I use the checked-removal seams. The removal-looked call saves "version 2" over the source once the removal has recorded it. The removal-checked call saves "version 3" under the source's name while the removal looks at the version set aside, so its name is taken when it would go back. A scope guard clears both seams so no other test inherits them. The test needs the editor-save helper, CheckedRemoval, FileDescriptor, QScopeGuard and fcntl.

The outcome it pins down: the move still succeeds, and exactly one aside-* file stays in items, holding "version 2". One message starts "Some files or folders that this run set aside" and does not contain the source path. Its lines are exactly one entry: the source, " is now ", the aside path, and the sentence about another program and the name being taken again.